The second-pass and projector-band internals of the ensemble engine are exposed through the public `vantok/ensemble` include tree. Only the real user-facing API should be public there, so callers do not come to depend on engine internals. The behaviour and the results must not change.

Today this source file takes its declarations from the public `vantok/ensemble/pass2.hpp` and also from the private `ensemble/detail_pass2.hpp`. It builds the "band not found" error through `ensemble::detail::no_band` when `layout.band(band_key(n_panel))` returns null in `panel`. I want one private second-pass header to be this file's own header, with both old includes gone. The band header also becomes private, under the engine namespace. I put `no_band` beside `band_nodes` and `band_storage`, because the band keys and the error belong together. Its message is "no projector band for N terms", and the call here becomes unqualified.

I still need to find every other caller of `ensemble::detail::no_band` and every include of the old public headers, probably in the first-pass and projection sources. I also need to check that this file's namespace resolves the unqualified name to the engine function. The null-band branch cannot happen in a consistent run, since the keys come from the same term counts. A test should check that the public headers compile without pulling in any detail header. It should also check that a mismatched layout still returns `invalid_input` with that exact message, and that the summed results stay the same.